Two display settings are stored as integers with cryptic names. The Easy Tag lists switch is called `option9` and is tested with `== 1`. The leading-zero setting is called `zero`. Their meaning cannot be read at the call sites, and they are passed around as ints. I want both to be clearly named true/false settings throughout the editor and its tests, with no change in behaviour.

Today `ws.settings.option9` decides whether tags are recorded in the Easy Tag lists, whether stored tags lose their leading blanks, and whether `RenderBank` refills the tag dropdowns. The code checks it as `option9 == 1` in some places and passes it as an `int easy_tags_on` to `RecordTag` and `RecordTableTags` in others. `settings.zero` is handed to `FormatFrequency`, `ShownText`, `StoreShownRow` and `SettleBank` as an int. Renaming them to `easy_tag_lists` and `hide_leading_zeros` as bools lets every use read as a plain condition. The `== 1` comparisons go away, which also removes any doubt about what a value like 2 would mean. I am not adding an enum, because each setting is simply on or off. The cell editor's `HelpTextOf` already moves from bare column numbers to `ColumnKind`, so the two renames fit the same cleanup.

Every caller has to follow. That includes `CommitRow`, `StoreGridRow`, `RenderCell`, `RecordTableStep`, the load and settle helpers, and the `RecordTag` declaration and its comment. How settings are read and written from disk probably needs a look, so the values still map to the old 0/1. In the tests I set the fields to `true`. `SettleBank` cases that loop over `{0, 1}` still work through int-to-bool conversion. The test cases that used `zero` now take a `bool hide_zeros`. The existing expectations, such as 211 easy tags after 300 recorded and the "054.0000" versus "45.0000" padding, should pass unchanged.